Today the model viewer always shows a model in one fixed studio setup: two lights fixed to the eye and a dark grey background. The file's own lights, ambient light, background and fog are ignored, so a scene never looks the way its author lit it. Users want to choose, per run, between that studio view and the file's own look, both in the window and in screenshots. The choice should be `--look studio|file`, with studio as the default.

The Options struct in this header holds what the command line asked for: --info, --size, --camera and the error text. The renderer currently draws only the studio look, with eye-fixed lights and a constant grey background. I am adding a `--look studio|file` choice. It gets a small enum with Look values kStudioLook and kFileLook, defaulting to studio, plus a `looked` flag. The flag mirrors `sized`, so the parser can tell whether the option was given. That matters because --look without a FILE must be a usage error, just like --size and --camera. --info with --look is also an error, since --info opens no window and draws nothing. Any word other than studio or file is rejected too. I document all of these on ParseOptions.

The parser body lives elsewhere, so it still has to gain the option. Elsewhere, the window and the screenshot path copy the choice into the shown file's controls as `filelook`. The renderer reads that through the frame view. A test should pin down the errors: `--look` with no value, a bad value, --look with --info, and --look without FILE. It should also check that the default is studio and that `--look file` sets both the enum value and `looked`.